The bench programs reject a negative line count with "max_lines: -2 is out of range (at least 0)". A negative count already has a natural meaning, like a slice end: all lines except the last N. That is useful for trimming a trailing partial line or a tail from a capture. The programs should accept it and run the benchmark on the trimmed input. Preset range checking should stay as it is.

Right now run_bench_command parses the third argument and runs it through out_of_range_text with at_least(0). Anything below zero throws InvalidValue before any work starts, so a negative count fails with exit status 1. Only a nonzero value is passed on as max_lines. I want the negative case to flow through as a slice end. The simplest way is to drop the bound check entirely rather than invent a separate flag or a new range. Zero still means no limit. The preset check against 0 to 9 stays exactly as it is. I'm assuming run_bench already slices with a negative end the way the header comment will describe. That still needs a look before I rely on it.

The comments in the header and at the parse site must say what a negative -N means. In the bench test, the old refusal case becomes a success case. With "-2" the title reads "(first -2 lines)" and the report shows 1,498 lines. I also want an overshoot case. "-1500" on a file of 1,500 lines should yield 0 lines rather than an error, and should print "-1,500" in the title. The command-line parser tests should also stop treating a negative --limit as a usage error. That part probably lives in a separate parsing layer.